The Templates preferences pane gives no way to limit a template to certain served folders, to switch off filling in variables, or to add the templates people already keep in their desktop's templates folder. Mistyped names in braces in a prefix also go unnoticed. I want the pane to offer all of this so templates stay relevant and errors show up.

The templates model header declares readStored and a private store step that saves the whole list and posts the refresh notification. I am adding public calls to it, with the bodies in a separate templates_model_options.cpp so this file does not grow. unknownVariablesAt returns the names in braces in a row's prefix that are not variables. The table model uses it for a warning icon and a tooltip line on the Prefix column. setExpandsVariables and setLimitedToPaths save the row. An empty folder list removes the key, so the template is offered everywhere again. folderChoicesFor lists the Locations folders first, then any folders the row still names that the list has dropped. That way a stale limit stays visible and can be cleared.

For the desktop templates folder, unlistedTemplatesFolderRecords skips items that some row already points at. addReferencedTemplates appends those items as references, not copies, saves, and returns how many it added, so the pane can select the last rows. Tests should check that a limited template appears in its folder, below it, and when the folder is selected from its parent, and not elsewhere. They should also check that referenced items are not copied.